The GL index buffer holds a full CPU-side copy of its indices for its whole life, even though index buffers are filled once and the driver keeps its own copy. That wastes memory for every buffer. I want the CPU copy to exist only while a fill is in progress. Count() must still report the size. A later fill must replace the contents whole. An Unlock with no matching Lock should upload nothing and report failure.

Today GlIndexBuffer sizes staging_ to the count in its constructor and never frees it. Count() reads staging_.size(), Lock() returns its data, and Unlock() re-uploads it with glBufferData every time, including when nothing was locked. So the vector doubles the memory the driver already holds, and a stray Unlock silently pushes stale data again. I'll keep the count in its own count_ member so Count() no longer depends on the vector. Lock() resizes staging_ to count_. Unlock() uploads and then frees the storage by swapping in an empty vector; plain clear() would keep the capacity. An empty staging_ at Unlock means there was no Lock, so it returns false without touching GL.

A caveat follows from this. A relock hands back freshly zeroed memory, not the earlier indices, so callers must write all Count() entries. I'll state that in the IndexBuffer interface comment, and callers that patch only part of a buffer probably need a look. The test should pin down three things. First, an extra Unlock after the initial fill returns false, and the first quad still draws red. Second, a relock that swaps each pair of quads, filled through the whole buffer, uploads and draws green. Third, Count() still reports 1536 after the staging copy is dropped.